The weekly program window ("Programma settimanale") has a chart that can take keyboard focus, but nothing on screen shows when it has focus. Screen readers also get no name for it. Keyboard users cannot tell where their keys go, and assistive tools announce an unnamed widget. The chart should show visibly when it is focused and should carry a sensible accessible name.

WeekChart::paintEvent draws rows, bands, axis and legend in turn, and it never checks hasFocus(). A focused chart therefore looks the same as an unfocused one. In the WeekView constructor the chart gets an object name, "WeekChart", but no accessible name, so assistive tools have nothing readable to announce. The other tabs handle the same gap by giving captionless lists an accessible name, for example "Sensori" and "Punti del programma". I will follow that pattern and name the chart after the window title, so the name stays the same as what the user sees.

For the focus cue I add a last painting step, after the legend, so it draws on top of everything else. When the chart has focus it draws a 2-pixel rectangle in the palette's Highlight colour with no fill, inset by one pixel so the stroke is not clipped. When the chart has no focus it draws nothing. The method also needs a declaration in the header. A test should check that the accessible name equals the window title.